The end-to-end test that a failed update leaves the old file in place and says so has fallen behind the installer. A package with a bad checksum is now retried on every server before it fails the update, so the test's bad-CRC rows no longer show one clean failure. Each slot now keeps several numbered download files, so the test's check for leftover downloads looks for names that never exist. The test should cover failures that end a run at once, including a deletion that cannot be done. It should also truly check that no download file is left behind.

The test walks a table of rows. Each row has server options, a shell wrapper run before the installer, the lines the log must hold, and the role of a file whose bytes must not change. Two rows use `--bad-crc` and expect "| The installer cannot extract a file." with the "changed" file untouched. After each run the test asserts that "0.zip", "1.zip", "0.7z" and "1.7z" are gone from the work folder.

Both checks now miss. The download code treats a bad archive, a wrong package or a short read as something another server may have right. Such a package is benched and retried until it has failed on every server, and the engine tests already cover that path. Here a `--bad-crc` row would probably run through the retries instead of failing at once, which is not what this program-level test is meant to show. The download files are now per slot, with three of them (`files_per_slot`), named "<slot>-<n>.download". The old names are never made, so that loop passes no matter what is left behind. I'll list "0-0.download" through "1-2.download" instead, which covers two slots.

To replace the bad-CRC failure with one that ends the run at once, I want a planned deletion that cannot happen. The folder holding a file that is no longer used ("Airfoils/old") is made read-only, and the row expects "| The installer cannot delete a file." plus "| Error: " followed by the EROFS text. Plain permissions won't do, since the run may be root, so the wrapper runs `unshare -rm` and bind-mounts the folder read-only over itself inside that namespace, then execs the installer with its original arguments. The kept role is "gone". The hostile-records row keeps its dropped "../escape.txt" record, but its failing package now comes from `--expand-past 3000` under the same `ulimit -f 2048` and ignored XFSZ as the EFBIG row. Its kept role becomes "compressible".

One edge case matters here. The new row has no options, so `SCOPED_TRACE(r.options.front())` would read from an empty vector. The trace should fall back to the wrapper text when there are no options. The shell quoting also needs care: `$0` and `"$@"` must reach the inner `sh -c` so that `exec "$0" "$@"` starts the real installer. Whether unprivileged user namespaces exist on every machine that runs this suite needs a look, since the row depends on them.

For each row, the test should still pin that the listed alert lines appear in the log and that the kept file's MD5 is unchanged. It should check that no download file of the run is left under any of the six names, and that nothing was written outside the copy.